pitchap-cli has no way to report which version it is, and it only accepts an option's value as the following argument. Users expect `--version` to print the program's version and exit 0. They also expect the common `--preset=3` and `--out=DIR` spellings to work like the separate forms.

Right now TCommandLine::Mode has only Coefficients, Preset, AllPresets and Help. ParseCommandLine treats every "--" argument before the options end as an option, and for --preset and --out it takes the next argument as the value. So "--preset=3" does not match any option and is rejected as unknown. I'm adding a Version mode that main answers by printing "pitchap-cli " plus the version and stopping. The switch over modes has to list Version beside Help. The header comment should also say a value may follow "=", and the usage text needs the same note.

I'll split "--name=value" at the first "=" inside the parser, but only before "--" ends the options. That way coefficient texts are left alone. Flags such as --csv or --version given a value must fail with "takes no value". An attached value must skip the "needs a value" check without consuming the next argument. "--preset=" and "--preset=8" should still fail through the normal validation. Tests should check these wrong usages exit 2, that --version prints the exact line with exit 0, and that the attached and separate forms produce identical output.